Copying settings onto an open serial port always closes and reopens it, even when the port name stays the same. During a flashing run this drops DTR and RTS and briefly frees the port, so another program can grab it. An open port should keep its descriptor and lock for the whole run when only line settings change.

Today THalcotComPort::CopySettings remembers whether the port was connected, closes it, sets baud rate, custom baud, data bits, parity, name, stop bits and flow control one by one, then reopens. Closing releases the lock and the exclusive mode, and the reopen lowers and raises DTR and RTS. The connect step and the later speed switch both go through this path, so every run has gaps where the port is free. Only a change of name actually needs a new descriptor. When the name changes I keep close, copy, reopen, but take the line settings in one step. When the name is the same I apply the settings in place through a new TComPort::TakeLineSettings. It stores all fields at once, and on an open port it first lets pending output drain and then applies them. A reopen used to throw away unread input, so I call ClearInput afterwards to keep that behaviour.

Applying each setter separately would reconfigure the line several times and would not drain bytes already written. An edge case is a closed port: the settings are only stored and nothing is touched. The tests should check, on a pty and over repeated copies, that a byte written just before a copy still arrives and that stale input is gone. They should also check that the port is never opened again, that a program trying to take it all along never gets it, and that a second open still fails. A whole-run test should count exactly one open from Connect to Disconnect.